The test script language has no way to measure how long a step takes on the host's clock. We need that to benchmark under Wine. There is also no way to turn native call logging on or off from a script, so a run meant for timing can't stop the logging from skewing it.

ParseDirective matches on the verb and returns an Action that runs against a Runner. Some verbs already parse a following directive and call it as `then(r)`, so I can build a timing prefix the same way. It parses the next directive recursively, reads QueryPerformanceCounter before and after running it, and prints "time %.3f ms" through r.Print at the current world frame. The bench target presumably scrapes those lines. A time with nothing after it has to be an error, not an empty measurement, so I check p.AtEnd first. Wrapping any directive is better than adding a timed variant of each verb.

For logging, I add a separate "native-log on|off" directive that sets world().logCalls. It rejects anything else with a clear message and requires the end of the line. A test should check that time prints exactly one line per wrapped directive. It should also check that the bare or malformed forms fail to parse.